After stop() is called on the terminal input reader, read() can still return keys that were decoded earlier but not yet handed out. One read of "xy", for example, yields 'y' even after stop. Once stop() is called, read() should report no event, so shutdown is prompt and predictable.

Right now stop() writes a byte to the wake pipe that is never drained, and every later poll sees it. But read() first asks decoder_.next() for an already-decoded event and only polls when the decoder is empty. If a single read() of the tty pulled in "xy", the decoder holds 'y', and the next read() returns it without ever reaching the poll. So the wake byte only helps when nothing is buffered.

My fix is a stopped_ flag (an atomic, because stop() is const and called from another thread). stop() sets it before writing the wake byte, and read() checks it at the top of each loop pass, before the decoder, returning an empty optional. Clearing the decoder from stop() instead would race with the reading thread. The move constructor and move assignment also have to carry stopped_ over. The test types "xy", reads 'x', calls stop(), and expects an empty optional rather than 'y'.